Start-up is slower than it needs to be. Only after the application object exists and the wait window is up does the program open the database, which can block while another program holds the file, and walk every session folder under the photo directory looking for interrupted saves. These steps run one after another, and a session folder can hold thousands of files. I want this work to overlap with Qt's own start-up. The rules stay the same: a second copy on the same folder touches nothing, the wait window is painted while the database is busy, and failures are reported as they are today.

Today `Startup`'s constructor only stores the tree. `run()` takes the `ProgramLock`, shows `Frmstart`, and calls `prepare()`. That function opens the database with the key from settings, restricts the data tree, and calls `removeInterruptedSaves(tree)`, which reads every folder under paizhao, decodes each name with `QFile::decodeName` and unlinks the `.part` and `.bmp` files it finds. All of this waits until `QApplication` exists and the wait window has been painted, even though none of it needs Qt's GUI. The start-up child also builds `Startup` only after `QApplication`.

I want the slow, GUI-free parts to start as early as possible, so I move the lock into the constructor and build `Startup` before `QApplication`. Once the lock is held, a helper object starts opening the database and finding interrupted saves on threads of its own. Taking the lock first matters: a second copy must not scan or delete the first copy's interrupted saves, so the early work starts only when `m_lock` is set. The lock error is kept in `m_lockError`, and `run()` still shows it in the critical box and returns nullptr. Nothing is shown before `run()`.

I keep the open and the deletion where they are in `prepare()`. `prepare()` still reads settings and gets the key. It then asks the helper for a database that matches that file and key. If the helper hands nothing back, it falls back to `db::Database::open`, so a wrong guess only costs a second open. The early open probably has to find the key by itself, which is why the hand-over checks it. A failed early open should come back as a failure rather than a silent retry. The comment says start-up takes failures too, and the existing message built by `databaseFailure` stays as it is.

Deleting files ahead of time would be wrong: the tree restriction comes first, and a session could in principle still write in between. So the scan only collects paths, `findInterruptedSaves` returning byte paths, and removal happens at the old point. Before unlinking, `removeInterruptedSaves` checks with `lstat` that each path is still a regular file. `isInterruptedSave` now works on the raw bytes. Both endings are ASCII, so no decoding is needed, and `.bmp` is compared case-insensitively on the last four bytes. The old tree-taking overload stays for the public `prepare(tree, error)` used by tests and tools. It gets a private overload that takes the helper.

`m_ahead` is reset straight after `prepare()`, so its threads are finished before the login shows. The destructor has to be defined out of line because the helper type is only forward-declared in the header. The child's `startUpChild` must construct `Startup` before `QApplication`. Other callers probably need the same look.

The old test noted the wait window from an SQLite auto-extension at the first connection open. That no longer works, because the open now happens on another thread, possibly before any window exists. The new test has a second connection hold `BEGIN EXCLUSIVE` and waits, well within the busy timeout, for an event filter to see `Frmstart` painted while exposed. It then commits. The test asserts that start-up succeeded, that no message box appeared, and that the wait window is gone afterwards.